When a program writing a table finds something other than what it expected at the table's name, the refusal is reported with the same cause as a lost lock. This happens when another hand replaced the table while the lock stayed this program's, and when the whole folder was swapped out under it. The user is told the lock was lost when it was not, or is told nothing precise. Worse, a writer killed in the middle of putting a table in place can leave another program's table displaced, so its patients or studies go missing. Each of these refusals should be reported with its true cause. After such a kill, the next start should put the other program's table back so that no patient or study is lost.

Today, when a commit over an expected file finds something else at the path, `notExpectedAt` returns EISDIR if a folder lies there and ENOLCK in every other case. So "another program's file was renamed over the name while our lock held" and "our lock is gone" come out as the same message. The existing folder-writer test, where a table is replaced at its name while the lock stays this program's, expects "error creating file | " followed by the ENOLCK text. The atomic-file tests expect ENOLCK too. I am giving the replaced-at-name case its own cause in the atomic-file code. This test and those tests will then expect that cause, the first reading it through `filefailure::causeText`.

I could keep one code and word the message differently by context. But the refusal travels as an errno-like value through `EWriteError` and `causeText`, so a separate value is the natural way in. Before falling back to that value, `notExpectedAt` first asks the folder's lock whether it may still write. That check supplies ENOLCK when the lock is lost and ESTALE when the folder is no longer the one the program holds. Each cause comes from the check that knows it, not from a guess at the end.

The harder case is a writer killed between its swap and its swap back, on the road where the lock file stands alone. Another program removes LOCK, takes the folder, adds a patient and a study, and ends. The first writer then swaps its table in over the other's, and it is killed before it learns what it displaced. The displaced table sits in the temporary file, and nothing says it holds someone else's data. I am marking the swap with a second name for the new file, made before the swap and removed once the outcome is known. A start that finds a mark with no living writer then knows the temporary file beside it holds the table to put back. I am not relying on file contents or timestamps to guess whose table is whose, because a mark is explicit and survives a kill.

The new test walks call by call on the table with `pauseAtFileThenKill`. The cases are PATIENTS with only a patient added, PATIENTS with a new study, and STUDIES with a new study. At every call where the run is actually killed, the next start must list every study under its own patient. It must also show the other program's patient, named "Nuevo". Each case must reach a kill at least once, or the test is not exercising the window it is meant to.

The checks after a fresh start already appear inline in the table-held-at-its-rename test, so I am moving them into `expectEveryStudyUnderItsOwnPatient` and sharing them. While doing so, I am making them stricter. Every expected study must also open, and no temporary files may remain in the folder. Otherwise a leftover mark or displaced table would pass unnoticed.

A second new test holds a PATIENTS write at each call. Meanwhile the folder is renamed aside and replaced at its path by a copy that leaves out temporary files. The write must be refused with the ESTALE text, not ENOLCK, and the copy's bytes must stay untouched. After the original folder is restored, the next start must clear what the writer left, leaving no temporary files and patients 1 through 3 only. At least two held calls are required, so the test really covers the swap.